Comparing two long lists keeps only one core busy, and the lists are compared item by item: indexing the other list and judging each walked item all run on the thread that also yields to the user's commands. On large lists a compare takes much longer than it needs to on a multi-core machine. Both the index build and the judging should spread over a second core. Results must not change, and commands that run while a compare yields, including edits to either list, must never run at the same time as that background work.

Today `compareLists` builds a `RunIndex` over the other list. Its `ListIndex::build` makes and hashes every key on the calling thread and calls a pause that yields to the runtime. `VerdictsAhead` then judges the walked list in blocks of `kBlockItems` (256) through `judgeBlock`. It keeps a block while the list revision, the index builds and the bound stay the same. When the block no longer holds, the run stops and judges the next one. Every item therefore costs main-thread time, even though key making and judging are pure work over spans of texts and a read-only index.

I am adding a `HelperThread` owned by the run. On a single core its `start` runs the job inline. The index build gets a pointer to it, so `TextIndex::build` can make the next stretch's keys on the helper while this thread puts in the current one. For verdicts I want a pipeline rather than splitting each block in two. `VerdictsAhead` will hold two `Block`s, current and ahead, each with its own `JudgingRoom`, verdicts, first position and a `Stamp` of revision, builds and bound. When the current block stops holding, I wait for the helper. If the ahead block starts at `i` and carries the current stamp, I swap it in. Otherwise I judge a 256-item block here. Then I hand the following block, of up to `kAheadItems` (4096), to the helper. The run only waits on the small block; the large one is ready by the time it is needed.

The hard part is that the run yields, and a command dispatched during a yield may change either list. That would change the spans and the index under the helper. A revision check is not enough, so I register a wait with the pump. It calls `helper.finish()` before every dispatch, which means the helper is idle whenever another command can run. I use `finish` there and not `wait`, so nothing is thrown from inside the pump. A failure such as out of memory stays kept, and the next `wait` in `verdictOf` rethrows it on the run's own path. When the run's copy of `a` is no longer current, I wait and clear both blocks' `first` before judging alone, because that item's position can no longer be trusted.

The helper's job captures the ahead block pointer and the index by reference. `VerdictsAhead` therefore finishes the helper in its destructor, and its copying is deleted because `m_current` and `m_ahead` point into its own array. In `compareLists` the helper is declared before the index and `ahead`, so it outlives both, and `ahead` is torn down first.

Two knock-on changes follow. Blocks can now be 4096 verdicts, so prefetching every result key at once would defeat the point. `prefetchResultKeys` instead fetches 256 verdicts ahead of `i`, tracked by `m_prefetchedTo`. Likewise `judgeBlock` should judge in pieces of 256. What its first item fetches is then still cached for its last, and big blocks keep the locality that small ones had. `judgeBlock`'s own signature stays the same; `ListIndex::build` and `TextIndex::build` take an optional helper.

Tests should pin down that the helper runs jobs in the order they were handed over. A failure should come out of `wait` once and never out of `finish`. Destroying the helper should let the last job finish. A pump wait should run before dispatches while it lives and stop once it is gone. At the compare level, results should match the single-threaded ones across block boundaries, and should stay correct when a list is edited or the bound changes during a yield.